When a cutting job plans several material types with optimal plans on, the first type can spend nearly the whole time budget. Every later type is then left with only a small remainder and gets a weaker plan than it should. The job-wide safety net also runs on the wall clock, so on a busy machine it can stop planning early, and the same job gives different plans depending on load. Each material type should get a fair share of the budget, and the plans should stay reproducible however busy the machine is.

Today `OptimalPlans` holds a single pool of work, `m_workLeft`, and hands each type all of it. The only floor is a fiftieth of the full budget, so that a type coming after one that spent everything still gets something. The job-wide safety net is `m_deadline`, a steady-clock time point set to `PlanTimeLimitSeconds` times `WallClockAllowance` from construction. Each plan gets whatever wall time remains until then. So a hard first type may take the whole budget while the rest run on scraps. That deadline also counts time the process spends descheduled, which makes the stopping point depend on load. That conflicts with the promise in `PlanOptions` that the same problem and limit give the same plan.

For the split, I want the job to know how many types it will plan. `RunJob` already walks `input.Cutting.Stocks` and skips `SkippedTypes` when it sets `ReportBoxCleared`. I build a set of the remaining material types the same way and pass its size to the constructor. Each call then gets `m_workLeft / m_typesLeft`, still floored at a fiftieth of the full budget, and `m_typesLeft` counts down. A type that finishes early returns what it did not use to the pool, and the later types share it. That works better than fixed equal slices, which would waste unused work. I still need to check that the types the planning method is actually called with match that set. If more calls come than expected, `m_typesLeft` stays at 1 and the fiftieth floor covers them. A count of zero is clamped to 1, so there is no division by zero.

For the safety net I move from wall time to processor time of the planning thread. The optimal side now measures `Plan::seconds` with the thread CPU clock and takes `safetyLimitSeconds` in place of `wallClockLimitSeconds`. I therefore keep a running `m_safetySecondsLeft`, start it at the limit times `SafetyAllowance`, and subtract each plan's seconds. A process-wide CPU deadline is not a good fit here because other threads would count against it. The remaining value can go negative after a plan that overran, so I clamp it at zero when I pass it on. One consequence is that time spent outside the planner, such as the engine's own work between types, no longer counts toward the net. That seems right, since the net exists for slow planning inputs only. The `chrono` members go away, and `<set>` is needed.

Other parts have to move together with this. `PlanOptions` renames its fields and constants, and `WorkPerSecond` rises because a busy machine no longer eats into the safety net. Anything else that reads `wallClockLimitSeconds`, `WallClockAllowance` or `WallClockBudget` needs a look.

Tests should pin down the following. With two types and a budget the first could exhaust, the first gets at most half. The second gets at least half plus whatever the first left. A zero type count and an extra unexpected type both still plan, with at least the fiftieth floor. The same job under artificial CPU contention from other threads gives identical plans.